Loading a font file reads whatever path it is given, whole and without limit. A FIFO or an endless device such as /dev/zero can hang the loader or exhaust memory. Font loading should refuse such paths, and files too large for a font, quickly and with a clear message.

LoadFileOrThrow in the font files code does two things before giving up. It rejects a directory through std::filesystem::is_directory, then calls platform::ReadWholeFile and builds a message from errno, using ENOENT when errno is left at zero. Anything that is not a directory gets read in full. That includes FIFOs, character devices and arbitrarily large files. Other loaders are moving to platform::ReadFileOfKind with a FileKind, which seems to cover regular-file checks, per-kind size limits and ready-made messages. Fonts should follow the same path, so I am passing FileKind::Font and not rebuilding the stat checks here.

With that, the directory special case and the errno handling go away. I throw read.Message as the runtime_error whenever read.ok() is false. Missing and unreadable files probably now get the shared wording rather than the old strerror text. Callers or tests that match on "Cannot open file" need a look. I also need to confirm that a FileKind::Font limit exists and that its message names fonts. A test should pin down that a FIFO, /dev/zero and a file one byte past the font limit each fail at once with the expected message, and that an ordinary font still loads.